The game's end-to-end test for winning a level, keeping the result across a forced quit, and then replaying it is heavier than it needs to be. It takes screenshots at several points (the hidden opening, the opening menu, the welcome screen, the playback) that nothing compares or checks. It also drives the mouse seek on the playback's time line through a local helper, one xdotool call per move or click, each followed by a separate pause. The test should keep checking the same behaviour with less noise and fewer steps, so it is quicker to read and to maintain.

Today the test takes a screenshot at the hidden opening, at the opening menu, at the welcome screen and at the playback. Each call sits inside an EXPECT_TRUE that checks only that the image was written. No assertion looks at what the images contain. The screenshots that carry weight are probably the level image handed to win_first_level and the one taken after the seek, e2e_session_seek.png, which records where the seek landed. I keep those two and drop the other four. The test's assertions stay the same: the one kept recording, `running()` after the seek, and the later steps.

The seek goes through a `mouse` lambda that wraps xdotool. It makes one call to move the pointer into the bottom left corner and one to move it onto the time line. It then makes a third call to click, with a pause_for between the calls. xdotool can chain commands and has its own sleep, so the moves, the waits and the click can all go into xdotool calls. I use two calls. The first moves by -1200, 600 and sleeps 0.3. The second moves by 511, -96, sleeps 0.3, clicks button 1 and sleeps 1.5. The timings stay what they were, so the game should see the same pointer path. I keep the moves in two calls and do not merge them into one. A single chained move might reach the window too quickly for the game to register the corner first. Once this is done the lambda has no other users, so it goes.

The ordering matters. The 1.5 second settle now runs inside xdotool and not in the test process, but it still ends before `screenshot` and `running()` are called, because the xdotool call returns only when the whole chain has finished. I should check that the xdotool helper waits for the child to exit. If it did not, the screenshot could run before the seek has settled. The comment about the time line at y -0.75 still matches the offsets.

Nothing new needs testing. After the change the test must still replay the one entry, seek, stay running and reach "Quit" as it does now. The editor end-to-end test is being trimmed in the same way, its unused screenshots going, and in it and the shell end-to-end test cases that repeat each other are folded together.